Opening a project from the recent-files list changes the process's working directory to that project's folder. Relative paths the user typed or passed in then silently resolve somewhere else. Reopening a recent project should leave the working directory exactly as it was.

Today OpenRecentFile calls QDir::setCurrent on the chosen project's folder before SetupWindows runs. The help index and the new-weather-file save dialog switch the current directory around an operation, and exit switches it to the program folder without switching back. The probable reason is that file dialogs and bare output names once relied on the current directory to land in the right place. The cost is that every later relative name changes meaning depending on the last project opened. I'd rather pass the intended folder explicitly. ChooseSaveFile can take a start directory. The multicity output dialog can resolve a bare name against ProjectFolder, falling back to the current path when ProjectFolder is empty. Then the global state never moves.

For this file, the recent-list test already triggers a recent item and checks the Save caption. I record QDir::currentPath() before the trigger and assert it is unchanged afterward. That is what pins down that reopening no longer moves the working directory. The caption check stays, which shows the project still loads without the directory change.